The editor has no undo or redo, and no keyboard way to switch pages or step through banks. A user who changes a setting by mistake cannot take it back, and moving around means using the mouse. Add Undo and Redo with the usual shortcuts, give each of the seven pages (Main through Sustain) a number key in tab order, and add previous/next bank commands. None of these keys may collide with existing shortcuts. The keys must also work while a number box has focus.

Right now the command table holds thirteen rows: window, file, preset and help commands, each with a name and an optional key letter. The document takes only five of them. Undo, the page switches and the bank steps don't exist as commands, so there is nothing for a menu or key to reach. I'll add rows for undo, redo, the seven showPage ids, previousBank and nextBank, which brings the array size to 24. A single letter is enough for undo ('z') and for the pages ('1' to '7'). Redo needs shift+z plus 'y', and the bank commands use the arrow keys. A row holds only one plain letter, so those get 0 here and the document adds the extra keys in getCommandInfo. A comment in the table will say so.

The document has to claim all sixteen commands. Undo and redo go inactive when the controller can't act. The factory preset loaded at startup must not count as an undo step. Tests should pin down the command order and ids and every key. They should check that no page, undo or redo key duplicates an existing command's letter, that undo is disabled at start, and that the keys still reach the commands from inside a number box.